In the test `restore.query_and_video_are_requested`, a couple of statements run past the project's line-length limit and are laid out in a way the formatter does not produce. They should be rewrapped to fit the limit, so the file passes the format check and reads like the rest.

The test completes the restored playlist request with `w.complete(...)`. It then gathers the `IMAGE_FRAME` urls from `w.images()` and compares them against three `frame_url("M4gD1WSo5mA", n)` entries. The `w.complete` call is too long to fit on one line. The expected-vector literal is broken one element per line, hanging under the opening brace, which is not how the formatter lays it out. Probably the column limit is around 100, judging by where the lines need to break, but that still needs a check against the project's format config.

The work is purely a layout change. I move the trailing `false` onto a continuation line. I restart the `EXPECT_EQ` arguments on a new line, so the vector literal packs the first two urls on one line and the third on the next. I deliberately leave the assertions, the fixture path and the comments untouched, so the test keeps pinning the same behaviour: the frames stay queued in order 1 to 3, and more than three images are requested. Nothing else needs to change, and the test should pass exactly as before.